Signing a document with a very large cross-reference table is slow. The incremental section written for the regrouped page tree still points back to the whole original table, so qpdf reads every entry when the file is opened, even though signing one page touches only a handful of objects. When the settings already name the page to sign, or only an existing field is signed, opening should read only the objects that signing needs. When every page is signed, or the smaller reading cannot be worked out, opening should behave as it does now. The signed output must stay correct.

Today `regroupFlatPageTree` reads the catalog and the page tree's root as text through a local `objectText` helper, builds new intermediate nodes of `kFanOut` kids, and then writes a classic table for the section. That table chains to the rest of the file, so qpdf walks every section and every entry. For a file with tens of thousands of objects, that cost comes on every opening, even though signing reads only the catalog, `/Info`, a few pages and whatever hangs off them.

The fix is to write a section whose table does not chain back at all: no `/Prev`, so qpdf reads no other table. That only works if the table lists everything qpdf will later read. So I walk the file's text from the trailer, starting at the catalog, `/Info` and the wanted pages, and collect the objects reached; that is the subset. Some of those objects live in object streams and need type 2 entries, which a classic table cannot express. So the section's table has to be a cross-reference stream. Its `/W` widths are sized to the largest offset and index, and its `/Index` runs are built over the sorted object numbers. `/Root`, `/Info` and `/ID` are copied over from the old trailer, and `/Size` is set just past the stream's own number. The nodes the section defines, the root it rewrites and the xref stream itself are marked as defined by the section, so the walk does not look them up in the old tables.

The object-text reading, including inflating an object stream and checking its header, now has to be shared by the regrouping and the walk. So I move it into a reader object that keeps the inflated stream between calls, rather than copying the helper. The walk also needs the page references in order, so I collect them from the kids before the nodes are built. The `highestListed` check moves up because it now also decides whether listing is worth doing. The request carries a `fromObjects` threshold; below it, the full table is cheap and I keep the current behaviour.

For edge cases, the wanted pages always include page 0, which every opening checks, and the last page, which a page count checks. The walk takes pages in groups of `kFanOut * kFanOut`. A malformed `/Info` value, one that is not exactly a reference, gives up on listing. If the walk fails for any reason, I fall through to the classic table, so no input gets worse. I also record each section object's byte range, so the reads after the work can be checked against what was listed. The caller in the signer turns `signatureWidgetPages` into the request: `*` means no listing, a plain number means that page, and anything else means only what every opening reads. Parsing must also reset the document's state before reading again, and the bytes held in memory become const and shared. The regrouping result now carries the subset so the caller can use it.

A test should sign a long document, 1500 pages in object streams with 20000 padding objects reachable from the catalog, on one page. It should check that the output is valid and signed, and that it still carries none of the regrouping. It should also check that only a limited part of the file is read on opening, probably through the seek log the joined source now keeps. A document with an existing signature field on a page should exercise the field-only path.